The graph area's state already sits in its own member of the machine, `ga`, but every operation on it (scales, position display, fonts, colours, line widths, demos) is still a method on the huge machine class. The graph window therefore calls into the machine for everything, and the machine's interface mixes run control with drawing chores. The graph area should own its operations so the window can talk to it directly and the machine's surface shrinks. The window's operation guard should also stop hand-copying the machine's start-of-operation reset. Behaviour must not change.

Today `GraphUi` holds a reference `m_` to the machine and, for nearly every graph action, calls a machine method: `PctrLnSet` from the prompt-box mode, `PctrFntINI` at construction, `XYEx` in `pointerScale`, `GrfPtON`/`GrfPtOFF`/`GrfXYSet`/`GrfPtTxtOFF`, `GrfDemo`, the four colour and font setters, `setPctrRedraw`, `VrblFntLinePctr`, and the mouse handlers' `PctrPtShw`, `PctrPtMark` and `PctrClrDt`. Those machine methods then work almost entirely on `ga.` fields plus the canvas `cv` and the surface `ui`. The data and the code that uses it live in two places.

I am turning `GraphArea` from a plain struct into a class that holds references to the machine, the surface and the canvas, and declares these operations itself. The machine builds it with `ga{*this, ui, cv}`. Code that needs machine state, such as `PgON`, `Err`, `GrfReg` or `graphNumText`, reaches it through the stored machine reference. I prefer this to keeping thin forwarding wrappers on the machine, because wrappers would leave the machine's interface just as large and hide where the work happens. The graph area still needs the machine for error reporting and the registers, so a back-reference is simpler than passing those in on every call. Copying is deleted because the object holds references.

For this window file the change is mechanical. Each `m_.X(...)` for a moved operation becomes `m_.ga.X(...)`, with the same arguments and the same surrounding flush, focus and cursor calls. Reads that already went through `m_.ga`, like `PctrR`, `PFClr`, `PLClr` and `PctrFlName`, stay as they are. So do the canvas calls through `m_.cv` and the direct caption updates through `m_.ui`. I need to check every other caller of the removed machine methods, including the native engine's service loop, and switch them to `ga`. The header comment about the service-loop commands suggests some commands stay on the machine, so I must not move those.

In `opBegin`, the guard clears `AbortCd` when it equals `kErrCancel` while `PgON` is idle, then resets `CnclSw`. The machine already declares `StrtINI`, and the menu guard probably uses it for the same start-of-operation reset. I will call `m_.StrtINI()` instead of duplicating the lines. Before I do, I must read `StrtINI` to confirm that it performs at least these two resets and nothing unwanted at this point. If it also clears extra state, I need to decide whether that is acceptable for graph operations started from this window.

Edge cases are mostly about initialisation order. `ga` now holds references to `ui` and `cv`, so those members must be declared before `ga` in the machine, or the references could bind to members that are not yet constructed. I must check the member order. Construction still calls `PctrFntINI` before setting `cv.autoRedraw` from `ga.PctrR`, and that order stays. In `PctrPtShw` the snapping and rounding still run only when idle or on a click, with the 15-digit limit and its error text unchanged.

Tests should pin down that behaviour is identical. Moving the pointer in mode 1 should set only the L3 caption. A click in mode 2 should fill L2 and L4 with the register and scale values. A digit count of 16 or more should report the "15桁まで" error. Right-click with no file loaded should show "ファイルデータがない". Starting an operation after a cancel should clear the cancel code, exactly as the guard did before.